Each text cell written by the Excel and HTML grid exports goes through an extra string before it reaches the output buffer. That adds copying to every cell of large exports. Cell texts should go straight into the output, with identical file bytes. A way to measure the writers' cost apart from file I/O is also wanted.

Today the Excel writer clears a member string, text_, for every memo or other text cell and for group rows. It calls AppendText into text_ and then passes the text to Label, which copies it again into buffer_. The HTML writer does the same with its own text_ before AppendContent escapes it into line_. For the Excel side I want AppendText to write directly into buffer_ behind the LABEL head. The head goes in first with a zero length, and after the text is in place I cut it to kMaxLabelLength and fill in both length fields: the record length as length + 8 and the string length just before the text. One edge case needs care: a text longer than the limit must be truncated in exactly the same way Label cuts it now.

For HTML I append into line_ as well. Only when a byte needs escaping (≥128, &, <, >, ") do I move the tail into a scratch string and escape it back. An empty text still has to become &nbsp; without the tags. The text_ members go away. A counting-sink benchmark should show the gain, and tests should pin down that the bytes stay identical for long, empty and special-character cells.